In the worksheet panel, the pick list of worksheets only works with the mouse. With the keyboard, the arrow keys move the highlight, but nothing opens the highlighted worksheet. If the user then tabs away, the list still highlights a worksheet the screen is not showing. A double click should also behave like a click.

What is wanted: Enter (including keypad Enter) or Space opens the highlighted worksheet, the same as a click. Arrow keys only move the highlight. Leaving the list without opening anything puts the highlight back on the worksheet the form holds. This matters for keyboard-only users and keeps the list and the screen in agreement.

The only thing connected to `lstPickList_` is `itemClicked`, which runs `PickListClick(row)` inside `GuardedVoid`. `PickListClick` records the choice in `pickIndex_`, calls `SelectWorksheet` and `FillPickList`, then gives the focus to the screen. `pickIndex_` looks 1-based relative to the list row, since I compare it as `row + 1` and restore the highlight at `pickIndex_ - 1`. Keyboard navigation just changes the list's current row, and no path opens it. I don't want to open on `currentRowChanged`, because then every arrow press would switch worksheets. `itemActivated` is tempting, but whether a single click activates depends on the style, and Space is not an activation key, so it probably would not give predictable behaviour.

So I'll install the panel as an event filter on the list and override `eventFilter`. On a KeyPress of Return, Enter or Space, with either no modifier or only `KeypadModifier` so keypad Enter counts, I open `currentRow()` through the same guarded `PickListClick` and consume the key. On FocusOut, if a worksheet is held (`pickIndex_ > 0`) and the highlight is elsewhere, I reset the current row to `pickIndex_ - 1`. This avoids adding a list subclass, and the header needs a protected `eventFilter` override. For `itemDoubleClicked`, the first click of the pair has usually opened the entry already. I skip the call when `row + 1` already equals `pickIndex_`, so the worksheet is not selected and rebuilt twice.

A test should walk the list with Up and Down and check that nothing opens. It should then check that Return and Space open the right worksheet and update the current number. It should press Home and move the focus elsewhere, expecting the highlight back on the open worksheet. Finally it should emit a double click on another item and expect that item opened and highlighted.